Installing the agent reads a password file and can take over an identity (the seed and the list of paired devices) from a folder the user picks. Both come from a user-controlled folder, but install handles them loosely. It follows links when reading the password file. It accepts any size and any bytes. It deletes whatever sits at the path afterwards, which may not be the file it read. An inline password is not checked for valid UTF-8. Install should read only a regular, reasonably sized, valid-UTF-8 file, and remove only the files it actually read.

Today `read_password` returns `--password` as given. For `--password-file` it calls `read_whole_file(file, text, true)`, which follows links and has no size limit. It then calls `fs::remove(file)` on the path, which removes whatever is there by then. Adoption works the same way. `adopt_identity` checks that `identity.seed` exists, reads each name in `kAdoptedFiles` without following links, and writes the bytes with `write_private_file` and `restrict_acl`. Step 15, much later, removes the originals by path again after a `symlink_status` check. Nothing ties the removed file to the one that was read, and nothing stops a FIFO or a huge file from being read.

The report file code is also dropping `read_whole_file` and `write_fresh_file` in favour of a folder-relative helper. So this file has to stop relying on them. The uninstall side loses its own `export_identity` and now includes a shared handover header. That makes this the moment to move adoption into the same place rather than keep a second copy here.

For the password file, I open the parent folder (or "." when the path has none) as a `UserFolder`. I ask it for a regular file by name, capped at `kMaxPasswordFileBytes` (64 KiB). The read hands back a `FileIdentity`, and `remove_if_same` deletes the entry only if it is still that file. A path with no filename part, such as one ending in a slash, fails early as a directory. Errors go through `user_folder_error_text`, so messages read the same as in the report code. The text must be valid UTF-8, with the same "stream did not contain valid UTF-8" wording the config parser uses. An inline password gets its own check and message. As before, a failed delete is only a warning, and trailing CR/LF is still trimmed.

For adoption, I replace the inline function and the `kAdoptedFiles` loop with `Adoption::adopt(import_from, agent_data_dir())`. I keep the result in a `std::optional` across steps 10 to 14. Step 15 then calls `remove_originals()` on that object instead of rebuilding paths. Holding the object, not just the folder path, lets removal probably rely on what was recorded at adopt time. I still need to check in the handover header that the old behaviour carries over: the "no Brevane identity" failure when the seed is missing, skipping an absent `trust.json`, restricting the ACL on the copies, and the "Adopted…" message. I could have patched `adopt_identity` here in place. But uninstall's export needs the same folder handling in reverse, and one shared place keeps the two from drifting.

The removal must still happen only at step 15, after the service is running. An early return before that must leave the originals alone, and the optional gives that for free. Any other caller of `read_whole_file` or `write_fresh_file` will break at build time and needs moving too.

Tests should pin down several cases:
- A password file that is a symlink, a directory, a FIFO, or over 64 KiB is refused, and a FIFO is refused without hanging.
- Invalid UTF-8 is rejected from both the file and `--password`.
- A password file swapped after reading is not removed.
- A bare filename resolves against the current folder.
- An adopted folder missing `identity.seed` fails before anything is copied.
- The originals survive a failed install and are gone after a successful one.